Several drawing files each carry their own small helper that wraps right-aligned text printing: printLabelRight here, printClassCell and textRight elsewhere. Sigma-mark tables are also duplicated. The order-form labels on the data validation form should go through one shared right-aligned text call, so every screen draws right-aligned text the same way and there is one place to maintain. The drawn output must not change.

Today DrawDataValidationForm calls a local printLabelRight, which passes PrintTextRight through vb::skip at a fixed x of 123. It uses colour 0, size 8 and bold True. Other files repeat the same wrapper with small variations. A shared printTextRightAt now sits next to printTextAt in the guarded drawing header. It takes x, y, text, colour, an optional size (default 8) and an optional bold flag (default false), and maps bold to vb::True or vb::False. So I can delete the local helper, include common/GuardedDrawing.h, and call printTextRightAt directly. I keep the literal 123 as a named constant, OrderFormLabelRight, so both call sites share the label edge.

I pass size 8 and bold true explicitly, because the defaults would drop the bold. Bold is part of how these labels look now. The text is still built with QString::fromLatin1 from the field's label and labelSecond. The guard on *labelSecond and the loop bounds against FieldLabelYs stay as they are. The sample texts still use vb::skip with PrintText, which I leave alone. A rendering check should confirm that the labels keep the same right edge, colour, size and bold, and that the second label still appears only when labelSecond is non-empty.